The encoder's AT planner for the lowest layer sometimes moves the adaptive template pixel to a place that codes worse than leaving it where it was. Its cost estimate looks at too little of the context, so a place next to the template's own pixels looks better than it really is. Each move also costs a segment and the coder's relearning. A move taken earlier is also never undone when it stops paying. I want lowest-layer moves made only when the full template confirms a clear gain, and a return to the default place when that codes better.

Today `atPlan` splits the lines into chunks. For each chunk it estimates, through `atCost`, the bits each candidate place would cost. It takes the cheapest and moves the AT pixel if that place differs from the current one and beats the candidate at index 1 by the margin `bits[best] < bits[1] * 0.85 - 256`. The cell model behind those numbers pairs the candidate pixel only with its left neighbour. A candidate a few columns left, next to pixels the template already holds, therefore carries information the model credits but the real context mostly duplicates. The planner moves, and the stream pays for the ATMOV segment and the relearning without the gain. There is also no path back: once the pixel sits away from home, it stays until some other candidate wins the same crude comparison.

I could replace the cell model with a full-context count for every candidate. That would multiply the work by the number of places on every chunk. Instead I keep the cheap model as a filter and check its proposal only when something is at stake. That is when it proposes a move, or when the pixel is already away from its default place. For the check I count, over all 1024 contexts, how often each sees a 0 and a 1 on the chunk's lines. I sum `cellBits` over those counts, which is the static cost the adaptive coder comes close to. That check goes into its own function, `atTemplateBits`, reading pixels through a bounds-checked helper that returns 0 outside the row, as the coder does.

The context has to match what the coder builds. Under `kLRLTWO` it is five pixels of the row above, the AT pixel, and four of the current row. Otherwise it is three of the row two up, four of the row above, the AT pixel and two of the current row. With `tx` 0 the AT bit is the default place, row above at x+2. Otherwise it is the current row at x−tx. A far `tx` at the line start simply reads 0. Under TPBON in the lowest layer, a line equal to the one above is not coded, so I skip it, using `rowAbove`, which needs the low-walk header included.

The decision goes as follows. I compute the cost at the current place. A proposed move survives only if the target comes under `here * 0.9 - 64`. If the pixel stays put away from home, it returns to 0 when the default comes under `here * 0.97 - 64`. The looser bar for going home reflects that the default place is the one the template was designed around. The actual move, recorded in `atMoves`, then happens on the result `to`, verified or not. Without verification the behaviour stays the old threshold.

The check runs only in the lowest layer, matching `kEncAtLowestOnly`. It is enabled by a new encoder field `atVerify`, set from a flag in `encStripeOptions`. The libjbig-compatible `jbg_enc_out` should pass it alongside its other stripe flags, and `JbigEncoderState` needs the field. The counts table is a local 8 KB array zeroed per call. Chunk line counts fit easily in 32-bit counts.

Tests should pin down three cases. First, an image where the cell model prefers a place adjacent to the template but the full count does not: no ATMOV is written, and the output is no larger than with the default place. Second, an image where an earlier move stops paying: a move back to 0 appears. Third, both template kinds and TPBON on and off still decode bit-exact, since only the choice of moves changes, not their coding.